Adding a line to the experience database walks the tree twice: once to count how many new records the line needs and check that against the record limit, and once more to store it. On large imports, which add many lines one after another, that first walk is wasted work. The limit should be checked during the single pass that stores the line. A line that would go over the limit must still leave the file, the cache and the cursor exactly as they were, and it must still mark the database full. Replaying pending lines after an interrupted store should follow the same rule.

Today `stageLine` calls `recordsToAdd` before doing any work. That function starts at record 0 and follows each move down through the sibling chains until it finds the longest stored beginning of the line, then returns how many moves are left. If `records` plus that count is above `recordLimit()`, the database is marked `full` and `DatabaseError` is thrown. Only then does `storeLine` walk the same chains a second time, now inside a cache mark so a failure can be rolled back. `finishPendingStore` runs the same pre-count against `MaxRecords` for each pending line, then calls `storeLine` directly with `staging` set. That path has no mark, so a line that throws partway is not undone there.

The pre-count is a full extra descent, reading every record along every sibling chain on the way. I can remove it, because `appendRecord` is the only place the count actually grows. It already refuses once `cache.records()` reaches `MaxRecords`. If it refuses instead at the smaller of `MaxRecords` and a per-line limit, the storing pass finds the overflow itself at the exact record that would break the limit. The existing rollback then puts the cache, `records` and the cursor back. I also considered caching the results of the first walk to feed the second, but that would need a second path through `storeLine`. Making the append refuse is smaller, and the rollback that makes it correct already exists.

To tell a limit refusal apart from other errors, `appendRecord` sets a flag just before it throws. The new helper `stageWithin` sets the limit and clears the flag, runs `storeLine`, and on any exception rolls back and resets the limit to `MaxRecords`. It then returns false if the flag is set and rethrows otherwise. On success it resets the limit and keeps the changes. `stageLine` becomes a thin wrapper: if `full` is already set, or the helper returns false, it sets `full` and throws as before. The boundary keeps its meaning. The old check refused when the final count would be greater than the limit. The new one refuses an append when the count already equals the limit, so a line that lands exactly on the limit is still accepted. Outside staging the limit stays at `MaxRecords`, so ordinary appends behave as before. The flag may get set there too, but only the helper reads it.

`finishPendingStore` can now call the helper with `MaxRecords` for each valid line and ignore the result. A pending line that does not fit now could never have been started when it was first staged, because it would have been refused or needed no more than it had. Skipping it is therefore right. Each line now gets its own mark, so a line that is refused, or that fails with another error, no longer leaves half its records behind. Other errors still propagate out before `writeStaged` runs.

The header needs the two new members, with the limit defaulting to `MaxRecords`. The `recordsToAdd` declaration is replaced by the helper's. I should also check that nothing in `storeLine` changes state outside what the rollback restores, such as `stagedLines`. That state is touched only after a successful stage, so it is probably fine.

Tests should cover these cases:
- A line that brings the file to exactly `recordLimit()` is stored.
- A line needing one record more throws, sets `full`, and leaves the record count, the cursor and the file's bytes unchanged.
- Later lines are refused immediately once `full` is set.
- A line that shares a prefix with stored data counts only its new records.
- A non-limit error during staging still reaches the caller with the cache rolled back.
- When pending lines are replayed, one that would overflow is skipped while the others are written.